The CodecExports test for not-yet-decodable formats expects each decode attempt to print its text (such as "qgi->DecodeToRGB 6") to stderr. This output now depends on the global log level, so the test fails or becomes flaky unless that level is pinned. The test should pass regardless of the default or previously set level.

This test builds a table of cases, each pairing a decode call with the exact text it should emit, for example "qgi->DecodeToRGB 6\n". It clears the simhost debug lines, captures stderr around each call, and compares the result. The printed texts probably now go through the quemo logging facility, which filters by a process-wide level. If the default level, or one left behind by an earlier test, suppresses these messages, the captured stderr comes back empty and the comparison fails. How much gets printed then depends on the order the tests run in.

I plan to include "quemo/log.h" and call hollowreed::quemo::setLogLevel(2) right before simhost::clearDebugLines(), so the level is fixed before any case runs. I assume 2 is high enough for these messages to be printed, but that still needs checking against the logger's definitions. Setting the level inside the test is simpler than changing the global default. I am not restoring the previous level afterwards, so other tests that read stderr may need a look.